Windows created by the shell have no menu bar. Menu items the program chooses cannot reach its code. The only window hook is a drop handler. A program has to register its handlers one at a time, and it passes its start-up work only when the loop starts. I want every window to get a program-described menu bar with accelerators, with clicks routed back to the program. Window events and start-up should be general hooks that can all be registered together up front.

Today Shell::Impl holds a command_handler and a drop_handler. run(setup) wraps the setup hook in a heap-allocated Start struct for a high-priority idle callback. send_event returns nothing, so nothing can tell whether a page listens for an event. The plan is to have Impl store a window_event_hook that replaces the drop handler with a general WindowEvent (dropped paths for now), plus a startup_hook, a menu_builder, a menu_click_handler and the built MenuBar. run() builds the menu once, before any window, and checks it with check_menu_bar. A failure prints to stderr and returns 1 before the loop starts. Each window then calls build_menu_bar with its own accelerator group, and menu_item_chosen sends clicks to the handler. The idle callback can now take Impl itself, so Start goes away. It has to cope with no startup hook being set.

send_event returns whether the page listened, so emit can report how many windows listen. Tests should cover these cases: a failing builder or a rejected bar gives exit status 1 with no window; a missing startup hook still runs the loop; emit counts listeners and returns an error when no window exists.